When modules are unloaded while a call into one is still under way, control returns into code that is no longer mapped, and the host crashes. This can happen at shutdown or from the list's destructor. Unloading must never happen during a module call. The caller should learn that it was refused. Libraries that cannot be unloaded safely should stay loaded rather than crash.

Right now ModuleHandleList::unloadAll resets every library in load order and then clears the vector, and it does this unconditionally. The destructor just calls it. If this runs under a module call, for example from a close reached while a module's dialog or its event processing is on the stack, dlclose takes away code we are about to return into. The ModuleCallGuard layer already counts calls through activeModuleCalls(). So unloadAll can check that count and return false without touching anything. The destructor cannot refuse, so when unloadAll fails it releases each unique_ptr. That leaks the libraries, which stay mapped until the process exits, and that is far better than a crash. The header comment and the unloadAll signature need to change to match.

Callers also need care. The main form's closeEvent should probably defer the close while calls or dialogs are active, so FormClose's unloadAll is never refused in practice. A test should run unloadAll inside guardModuleCall and expect false with the library still loaded. After the call returns, the count should be zero, and unloadAll should then succeed and unload the library.